Choosing the album directory with the folder browser can leave the album directory field empty. This happens when the user picks a virtual folder that has no filesystem path. An album has to be written to a real directory, so in that case the field should keep its previous value.

Today btnDirClick sets FBrowser->Title and FBrowser->Folder and calls Execute with the form's handle, or nullptr when no handle is allocated. Whenever Execute succeeds it copies Folder into EAlbDir without any check. If the user picks a shell location that is not a filesystem folder, the returned path is probably empty, and the empty string overwrites a valid album directory. The browser component's interface is also changing elsewhere: it now takes SetTitle and SetPath, exposes GetPath, and Execute takes no owner handle. This handler has to follow that interface. I also need to check that any other callers of the browser are updated the same way.

I'm guarding on an empty GetPath right next to the assignment rather than trying to stop virtual folders from being selected inside the dialog. That keeps the fix local, and the field stays unchanged both on cancel and on a pathless selection. A test should pin down three cases: a normal folder updates EAlbDir, cancel leaves it alone, and a virtual-folder selection leaves the old text in place.